When a table file in a data folder turns out to be damaged, the program keeps writing into it. That can come from the start-up check, a rebuild, or the engine reporting "malformed". Each further write risks spreading the damage. After that point, any statement that would write into a damaged file should be refused with a clear Korean message naming the table and file and telling the user to restore from a backup. Reading must keep working. Once the file has been restored in place, writes should work again.

Today Database opens one connection and attaches every table file of a folder under its own schema, with gomast living in main. Its errorText only passes on the engine's text, and nothing remembers that a file was found damaged. Damage found by the integrity check in TableRebuild::packTable, or by an engine error in normal use, is reported once, and then ordinary inserts and updates go on touching the broken file.

I want the connection to remember damaged files and have SQLite's authorizer deny INSERT, UPDATE, DELETE, CREATE_INDEX and DROP_INDEX on those schemas. Reads pass untouched. I'm doing it at the authorizer rather than guarding each call site, because writes come from many places and only the engine reliably knows which schema a statement touches. The engine's refusal only says "not authorized", so I keep the real message in a thread_local. When the failure is SQLITE_AUTH with that text, errorText returns the stored message built by damagedMessage(def).

The mark has to end when a restore replaces the file, whether that happens here or on another desk. So instead of storing a bare name, I record the file's device and inode at marking time. If the current identity differs, the entry is dropped and the schema is treated as sound. damagedFiles reports only marks whose file is unchanged. A server keeps its own consistency, so markDamaged does nothing there or when no folder is set. noteEngineError will take a failed statement with a "malformed" or "not a database" error, find the tables it names, and mark only those a quick check finds damaged. TableRebuild needs to report the damaged file to the caller. Tests should pin three things: a write to a marked file fails with damagedMessage while a read succeeds, swapping in a new file clears the mark, and an unrelated error does not mark anything.